Rho factoring of word-size composites below 2^60, such as 18-digit semiprimes, still pays a correction on every step that its width does not need. That path should run faster. The test for the word-size routes should also cover balanced semiprimes on both sides of the new 2^60 boundary, so that each route is exercised at its top.

Today rho uses two word-size routes. Below 2^62 (Lazy) it keeps residues in [0, 2n), where each step still pays one conditional subtraction after the lazy product plus c. Up to 2^64 it reduces fully. When n is below 2^60, 9n^2 < n·2^64, so a product of residues in [0, 3n) still reduces into (0, 2n). That lets the sum stay in [0, 3n) with no correction at all. I plan to replace the boolean with a Slack of 3, 2 or 1. The difference representative then adds Slack·n when u < v. The dispatch becomes ≤60, ≤62 and ≤64 bits. Every slack walks the same residues modulo n, so the gcds are unchanged.

The existing test comment names the routes by the old 2^62 boundary, so it needs rewording. I should add two balanced semiprimes. The first, 1073741789·1073741827, sits just below 2^60. The second, 1073741827·1073741831, sits just above it, in the Slack 2 range. Together with the existing cases near 2^62 and 2^64, the 2^60 and 2^62 boundaries are then covered from both sides under many seeds.